In the main window the article side can get squeezed until it is useless. If the vertical splitter is dragged far to the right, or the window is made narrow, the grid and the detail names and values next to the picture are left with almost no width. The values in particular are crowded by the picture buttons. The article side should always keep enough width to be usable. A narrow window should shrink the tree only for as long as it stays narrow, without losing the splitter position the user chose. The classification window should also open truly centred over the main window.

Right now `layoutVertical` has no memory of where the splitter should be. It reads `LblBorder_->x()` and clamps the tree width to between 24 and `W - 80`. It moves the bar only when a drag has just been released (`dragging_` together with `LblBorder_->isDragged()`). That `W - 80` limit is the only protection for the right side. Once the bar width, the 3-pixel gap and the 12-pixel margin are taken off, the grid and details can end up with only a few dozen pixels. And because the bar's own x is both the live position and the position that gets saved, any clamping caused by a narrow window would overwrite what the user chose.

I'll give the vertical bar the same treatment the horizontal bar already gets through `barTopWanted_`: a remembered position, `barLeftWanted_`, which starts at 236. The layout takes its wish from the bar itself when a drag is released and from the remembered value otherwise. It keeps the old clamp, and on top of that it caps the tree so that `W - 15 - barWidth - 3 - 12` leaves at least `minimumArticleSideWidth` for the side. A floor of 24 still wins in very small windows. The bar is then always moved to `treeWidth + 15`. Only a release writes the result back into `barLeftWanted_`. That way a bar dragged too far snaps back to a usable spot and that spot is what gets kept. A narrow window, by contrast, only changes the bar for the moment, and widening the window brings back the user's position.

Consequently `verticalBarLeft` must return the remembered value, not `LblBorder_->x()`. The settings code probably saves through it, so this keeps a narrow window from being stored as the user's choice. `setVerticalBarLeft` sets both the remembered value and the bar. `mnuRestoreCol_Click` currently moves `LblBorder_` to 236 directly. It has to go through `setVerticalBarLeft(236)`, or the next layout would put the old wish back.

In `placeDetailsLabels` the names are now capped at half the available width. I'll cap them instead so the values keep `minimumValueWidth`. I'll also compute `waardeLeft` once, before the rows are placed. Rows level with the picture buttons are cut short at `buttonsLeft`, so if that leaves a value narrower than `minimumValueWidth`, the rows should start just below the buttons (`buttonsBottom + 4`) instead of at `articleTop + 30`. This means the button check has to happen before `top` is chosen. The existing fallback stays after it: when the rows don't fit above `bottom`, they restart at `articleTop + 4` with compressed height. In that cramped case the values beside the buttons can still be narrow and only get the width floor of 30. I accept this because fitting all rows matters more.

For `openClassification`, the window is now sized and centred before it is shown. Before it is shown its frame geometry probably doesn't yet include the window decoration, or the final size. So I'll show it first, and only on the first opening centre it using `frameGeometry().size()`. Later openings keep wherever the user left it.

The splitter test has to change. After dragging to x=5000 and releasing, the tree width no longer equals `W - 80`. The test should check that it is at most that, and that the grid (`table3`) starts at least `minimumArticleSideWidth` left of `W - 12` and still ends at `W - 12`. It should also check that the saved `VerticalBar` setting equals the clamped tree width plus 15, which shows that the snap-back position is what gets stored.